The chat history view always snaps to the bottom when new content arrives while it stands at the bottom, even for conversations where the user has turned autoscroll off. That setting should be respected, so the view keeps showing what it showed. Users also want Ctrl+Home and Ctrl+End to jump to the first and the newest message of the history, not just move within the loaded text.

Today restoreScrollPosition, which runs on every change of the scroll range, first keeps an anchor if one is set. Otherwise it goes back to the remembered value only when that value differs from the remembered maximum, and in every other case it jumps to the new maximum. So a view that was at its bottom always follows the growth, and there is no way to switch that off. I'll give the browser a follow-bottom flag, on by default so current behaviour stays. With it off, restoring always puts back the remembered value. The pane that owns the view can then set it from the per-conversation autoscroll setting. I'll also add isAtBottom, which checks the live scroll bar rather than the remembered one. The pane needs it to decide whether to show its "New messages" marker.

For Ctrl+Home and Ctrl+End, the base QTextBrowser only moves within the text that is already loaded. The real first message may still be unloaded history, so the browser shouldn't scroll itself. It should accept the key and emit firstRequested or lastRequested, and the pane decides, probably loading older history first. I'm matching the modifiers exactly, so Ctrl+Shift selection keeps the default handling. I'm adding scrollToTop alongside scrollToBottom for the pane to use. A test should pin that growth leaves the value unchanged when following is off, and that the Ctrl keys emit the signals rather than scrolling.